When the take-off changes, even a one-field edit, the editor's grid view recomputes quantities for the entire document as soon as the page shows a poste or ligne row with a result. On large take-offs this makes every keystroke cost as much as the whole document, though the page shows only a few rows. The quantities shown should be computed only for the postes the visible rows belong to. A poste whose record, child list and lignes are unchanged should keep its earlier results. The displayed values must stay the same as today.

Today `suivre` clears `calculAJour_` on every new take-off value. The first row that needs a quantity then calls `calcul()`, which runs `calculerMetre(metre_)` over the whole document and stores it in `calcul_`. `rangeeEnValeur` reaches into `calcul().lignes` for a ligne row and into `calcul().postes` for a poste row. The display order and descendant counts are already rebuilt only when the child lists change. The quantities are not: any edit, even to one ligne's field, leads to a full computation when the next page renders. That is the cost I want gone, because the page asks about a handful of rows.

A poste's quantity depends only on its own record, its child list, and the records of the lignes in that list. So I can key a cache by poste id and keep a `CalculPoste` holding those inputs together with the results. On a request I gather the current poste, its `enfants` entry and its ligne records. If the cached entry's inputs are all `memeValeur` to the current ones, I return it. Otherwise I recompute with `dimensionsDeUnite` on the poste's unit, `quantiteLigne` per ligne and `quantitePoste` over the ligne pointers. I considered keeping a whole-document result and patching it. But invalidation by child list would throw it away on every structural edit, and it still computes postes nobody is looking at. Computing per poste on demand fits the "a change costs the rows shown" goal stated in the header comment, which I'll rewrite to describe this.

Edge cases matter here. If the id is missing or is not a poste, I return null and the row gets no result. A poste without an `enfants` entry gets an empty array, so it still yields a poste result over no lignes. Children that are not of type ligne are skipped, both when building the inputs and when comparing. For a ligne row, I now look up results only when its parent is a poste. Previously a ligne's result came from the global map whatever its parent. I need a look at whether `calculerMetre` ever produced a result for a ligne outside a poste. The comparison also checks the ligne vector's size before comparing element by element, so adding or removing a ligne forces a recompute even if the other records are shared.

I return a pointer into an `unordered_map`. References to its elements survive later insertions, so a pointer held while another poste is computed stays valid within one `rangeeEnValeur` call. Nothing is erased from the map during a row's evaluation.

`calcul()` is public and I'm removing it, along with `calcul_` and `calculAJour_`. Every other caller of it needs a look and a move to another route. I should also confirm that `quantitePoste` and `quantiteLigne` give the same results `calculerMetre` put under `postes` and `lignes`. If the whole-document path did anything across postes, it would show up as a difference. That needs checking before I trust the displayed values.

Tests should pin down three things. First, the poste and ligne results in the rows match the whole-document computation on a sample take-off. Second, after editing a ligne field in one poste, that poste's rows show new values while another poste's cached entry is returned unchanged. Third, adding or removing a ligne, or putting a non-ligne child under a poste, gives correct results, and a ligne row whose parent is not a poste carries no result.